Listing a folder to burn to a CD goes wrong when the folder holds symbolic links. A link that points back up, two links that point at each other, or a link to a file can send the walk into an endless loop or list the same file twice. A very deep tree or a cancelled burn also keeps the walk going. The listing should leave links out and list each real file once. It should stop at a depth limit and when the user cancels, and it should report whether it finished.

The file-list code already walks folders breadth first through a queue, turns paths into disc form with backslashes, and registers parent folders before their children. Nothing in the walk guards against links. A link to the folder itself or to a parent reopens the same tree, a pair of links that point at each other never resolves, and a link to a file puts that file on the disc under a second name. Nothing bounds the depth or lets a cancel from another thread stop the walk, so one bad folder can hang a burn.

Skipping links through QDir's own filter is not enough. A loop of links is a broken link, and QDir probably does not class it as a link, so I check each entry myself. I also record each folder's device and inode before listing it, so a folder reached twice by any route is listed only once. I carry a depth with each pending folder and stop at MaxBurnFolderDepth. I check a cancel flag before each folder, and when the walk stops early I set complete to false. Whoever calls the listing then has to read that flag, and that still needs a look.

The tests pin this down. One tree has a self link, a link from DICOM/up back to DICOM, the A/B pair and copy.htm. It should yield exactly Index.htm and DICOM\00000001, with complete true. A chain two levels deeper than the limit should yield MaxBurnFolderDepth files ending at that level, and complete false. A flag that is already cancelled should yield no files and complete false.